The CLI has no commands for sending USSD codes or managing the SIM phonebook, and the guided demo does not cover either one. Both should be reachable from the command line. On the simulated modem, the tour should also show USSD and the phonebook next to SMS and the SIM toolkit.

This header declares one Add*Commands function per command group, such as AddSmsCommands and AddStkCommands. BuildApp calls each of them in order to assemble the CLI tree. The demo has its own parts, SmsTour and StkTour, which RunDemo calls only when cli.OnSimulator() is true. USSD and the phonebook fit this same layout, so I'll declare AddUssdCommands and AddPhonebookCommands here. BuildApp will register them after STK and before the shell and demo commands. I'm not folding them into an existing group, because they are separate concerns and each deserves its own file.

The demo's USSD and phonebook part dials codes and changes the SIM, so it has to be limited to the simulator. It lives in a different file from the demo, which is why I'm declaring UssdAndPhonebookTour in this shared header and not keeping it file-local. The off-simulator note in the demo and the demo's help text both need updating to mention USSD and the phonebook. Tests should check that the new subcommands are registered. They should also check that the demo runs the new tour only on the simulator, and that the JSON mode still suppresses the note.